The drive root that Percorsi::RadiceDiSistema picks is returned exactly as given, so it can be relative. A relative root such as "-relativa" then yields archive paths that another program may read as one of its options. The root should always come back absolute, whether it comes from the option, QUIBOLD_RADICE, XDG_DATA_HOME or HOME, so that every archive path begins with "/".

Today RadiceDiSistema returns early from each branch. It uses the option if it is non-empty, then $QUIBOLD_RADICE, then $XDG_DATA_HOME/quibold, and finally $HOME/.local/share/quibold, falling back to "." when HOME is unset. Nothing makes the result absolute. A relative option or environment value therefore flows into every path built from the root. The "." fallback gives a relative root too. A name with a leading dash passed to another program can be taken for a flag.

I will fold the four branches into a single fs::path and make it absolute once at the end, rather than fixing each branch separately or at each call site. I will use the error_code overload of fs::absolute. If it fails, for example because the current directory cannot be resolved, I return the root unchanged rather than throwing. Absolute inputs such as "/da/opzione" must come back unchanged. The header comment needs "made absolute". The test should check that "-relativa" becomes current_path() / "-relativa", and that the existing environment and data-home cases still pass.